An unknown read filter name given to --read_filter currently produces two error lines: one naming the unknown filter, then a generic "Invalid read filter string". It should produce a single line that names the filter, quotes the whole string, and points the user to driver --help read_filter. A string that names no filter at all, such as ",", should also get one clear line. Run logs then state each fault exactly once.

Today createReadFilter prints "Unknown ReadFilter %s" through print_error and returns nullptr when the name is missing from readFilterRegistry. The caller probably treats that nullptr as a parse failure and adds its own "Invalid read filter string" line, which is why users see two lines for one fault. A string with an empty name, like ",", falls into the same registry lookup and gets the same unhelpful output. Filters whose files cannot be used already throw a single message. I will make the unknown-name case throw InvalidArgument with one formatted message that includes the full text and the help hint. I will also add an explicit empty-name check that says the string names no filter. That way the caller's generic line never appears for these cases. I still need to check whether the nullptr path in the caller is still needed for other reasons.

The expected messages in the tests have to change. The ReadFilterRun case for "NoSuchFilter,x=1" becomes a single line, and the driver CLI OptionFailures expectation changes the same way. A test should check that exactly one line appears, that it quotes the original string, and that "," gets the "names no filter" wording. It should also confirm that no output file is left behind.